The ACME scheduler thread dies if anything thrown escapes an order, which stops all certificate renewals until a restart. Its rate budgets also live only in memory, so a crash loop can hammer the CA. Keep scheduling after errors, and keep the budgets across restarts.

Today run() locks mu_ by hand and loops in one body. It finds a due record, advances it to Started, spends the orders budget, unlocks, calls order_.run, then relocks and keeps the outcome. Nothing catches exceptions, so anything thrown from the order or the bookkeeping ends the thread. A throw while locked also leaves mu_ held. The orders_ and failedValidations_ budgets reset on every start. The thread-safety comments on mu_ also show how awkward the manual lock and unlock is.

I'll split run() into parts. turn() handles one iteration. nextDue() waits under a scoped MutexLock and returns a Turn carrying the saved record and the scheduled flag. runOrder() turns whatever the order throws into a failure, probably through AcmeOrder::failed. run() then only loops: it logs a throw and waits about a minute on wake_ unless stopping_ is set. When the orders budget holds an order back, nextAttempt is raised to the allowed time so the listing shows when. saveBudgets(now) persists the events after every spend, and start() restores them. Tests should check that a throwing order yields a failure with backoff, that the scheduler keeps going afterwards, and that budgets survive a restart.